File names that are not valid UTF-8 are shown with a different number of U+FFFD replacement characters than standard decoders such as Python's `bytes.decode("utf-8", "replace")` produce. A surrogate, for example, collapses to one replacement where those decoders give three. Because of this, the names in the accessibility tree, the snapshot's order hash and the selected names cannot be reproduced by an outside observer. Names should be decoded exactly as those decoders do.

Today `lossy_utf8` asks `valid_len` whether a full sequence starts at i. When it gets 0, it emits one U+FFFD. It then skips up to the number of bytes the lead byte promises, as long as they look like continuation bytes, and ignores whether they were actually allowed there. So ED A0 80 becomes one replacement because A0 is past ED's second-byte ceiling of 9F. E0 80 x also becomes one, because E0 requires at least A0. A truncated F0 9F 98 happens to match the standard result of one. The standard maximal-subpart rule instead replaces only the longest prefix that could still begin a valid sequence, and always at least one byte. That means three replacements for the surrogate and two for the overlong start.

I would fold the validity check and the subpart length into one function returning a length and a valid flag. The same bounds then decide both, and `is_valid_utf8` and `lossy_utf8` cannot drift apart. A bad second byte consumes one byte. A bad or missing later byte at position k consumes k bytes. The test should cover all three cases: the displayed row names, the resulting `order_hash`, and `selected_names` after clicking the first row.